The entrant-writing tests pin more than they need to. One test checks the stored next-number counter and the session's NextCompetitorNumber right after writing rows. Another test exists only to show that Regno is empty before version 1.0 and filled from 1.0. A third drives the store's FindEntrant lookup directly. The import scenario also asserts on the boolean that ImportEntriesCsv returns. These checks couple the suite to internals that are being reworked. I want the tests to check observable results instead: rows written, entrant numbers taken and errors reported. The pre-1.0 Regno behaviour must stay covered.

Right now the test that writes an "M1" swim row ends by checking meet.StoredNext() and meet.session.Gala.NextCompetitorNumber, both equal to 2. Then regnoOnlyFromVersionOne builds two meets, at "0.9" and "1.0", writes Jane Brown into each and compares the Regno column with "<null>" and "123456". findEntrant inserts "Old Nine" and calls stores[0]->FindEntrant with no date, an equivalent date, a different date and a different case. In the import branch of the numbering scenario, the call to Entries::ImportEntriesCsv sits inside a QCOMPARE against expected.front().isDigit(). Every one of these except the Regno test ties a test to a helper or a return value, not to what ends up in the tables.

The lookup and the import's success flag are probably changing or going away in the code under test. Keeping these tests would block that work or force me to rewrite them around new internals. The entrant numbering is still pinned by the later test that expects 1 to 6 and a StoredNext of 7. It is also pinned by the three-entrant scenarios, which compare the Entrant Number column and the joined error text. So dropping the counter check and the FindEntrant test loses coverage of the helpers, not of the behaviour users see. I still need to confirm that the version 1.0 Regno value is covered elsewhere before I drop that half. If it is not, I keep it.

I don't want to lose the pre-1.0 rule, so I fold it into the end of the existing test instead of keeping a separate table-driven one. I create a second meet, old, at "0.9", write Jane Brown with event 1 and expect entrant number 1. Then I check that Regno is "<null>", with a short comment saying why. In the import scenario I keep the call but stop comparing its result. The errors list joined with newlines, plus the Swim Table entrant numbers, already show whether the import worked. That holds for the NT entry and for whichever error case the expected string describes.

I should check that nothing else in the suite still calls FindEntrant or relies on ImportEntriesCsv returning a value I compare against, so everything builds. After the edit, the tests should pin down three things: a 0.9 meet stores no Regno, numbering stays consecutive, and the import's visible output matches expectations.